A plain 2D line series (no area, no 3D, no stairs, no visible pointers) draws every vertical step on a single pixel column as its own segment. Dense data therefore costs one stroke per point instead of per column. The fast line series already avoids this. Dense plain lines should draw as cheaply, with the same pixels covered.

Today DrawSegment in TCustomSeries handles the plain 2D line by setting the brush clear, assigning the line pen colour, and doing MoveTo(FPrevX, FPrevY) and a LineTo for every point. When many points share an x, that is a long run of short vertical strokes. TFastLineSeries already gathers these into at most three strokes per column with its own ad hoc min/max/step fields. I'll move that logic into a shared TColumnStrokes helper and make both series use it. Copying the fields again would only duplicate them.

In TCustomSeries, a vertical step is gathered only when x equals FPrevX, stairs are off and the pointer is hidden. A column is flushed when its x changes, when the new step does not continue from its last y, or when the line colour changes. Per-point colours therefore still draw correctly. Any non-vertical segment flushes first, and DrawLinePass resets the column and flushes it at the end. Tests should check that the covered pixels and the final pen position match per-segment drawing, for both series.